Dict keys returned to Python are built inconsistently across the native modules. The snapshot module keeps its own process-lifetime interned keys. Other modules intern a fresh string on every put, for example the budget DictBuilder and probably the WAL verdict builder. We want one shared way to build these keys so every module reuses cached interned strings instead of re-interning them each call.

Right now this snapshot module defines a local helper, key, which lazily interns a string into a per-call-site static cache, and a MORVATEL_KEY macro that wraps it in a lambda with its own static. It works, but only here. The budget bindings have a DictBuilder::put(const char*, ...) that calls PyUnicode_InternFromString on every insert. The WAL verdict code passes raw C strings to dict_put, probably with the same per-call interning. So hot paths such as snapshot_dict pay for interning repeatedly, and the pattern is duplicated.

I'm moving the helper and macro into a shared header and including it here, deleting the local copies. Call sites keep using MORVATEL_KEY unchanged, so this file behaves the same. The budget module then drops its const char* overload so string keys can't sneak back in, and its call sites and the WAL ones switch to MORVATEL_KEY. The cache is filled lazily and never checked for a failed intern. I'll keep that as it is and just move it. Tests should confirm that the returned dicts keep identical key names and values.